Fetching a URL synchronously through the Qt HTTP client can hang with no limit. If the server accepts the connection but never answers, the call never returns, and whatever is waiting on it freezes with it. Callers need to set a time limit in milliseconds for each fetch. When the limit runs out, the call should give up and return an empty string, the same result it already gives when the connection is refused.

Today OpenUrl(url) blocks until the request finishes and returns the body, or "" on failure. The existing test covers a refused connection by opening a port and closing it again, and that case fails fast. A server that takes the connection and then stays silent is different: the reply never finishes, so the wait probably never ends. I want OpenUrl to take a timeout in milliseconds alongside the URL. When it expires, the pending request is abandoned and "" comes back. I am putting the limit in the signature rather than hiding a fixed constant inside the client, because the callers differ in how long they can afford to wait. That means every existing caller of OpenUrl has to be updated to pass a value, and I still need to find and check each one.

The test should pin down three things, each with an explicit limit. A normal fetch with 5000 still returns the echoed request. The refused port with 5000 still returns "". A QTcpServer that listens but never replies, given 300, returns "" in well under 5000 ms, measured with QElapsedTimer. I am also switching the echo query to a neutral path, "/any?accountName=konto". The simulated gateway now answers the maxCredit account path with the account's maximum credit, so probably it no longer echoes that request back.